The simulated sensor server has grown repetitive in two places. Putting the pseudo-terminal into raw mode is written out twice, once for the master end and once for the slave end. Request handling builds the reply frame and looks up whether it is checksummed separately for delayed and immediate answers, with an inline scan of the link list in the delayed path. I want these places tidied so each is stated once, with behaviour unchanged: both terminal ends raw, and delayed replies dropped for links that have gone away.

In start(), a single termios value is filled from the master with tcgetattr, passed through cfmakeraw and applied with tcsetattr. The slave is then opened and the same three steps run again, guarded by m_ptySlave >= 0. The two blocks differ only in the descriptor, so I loop over {m_ptyMaster, m_ptySlave} with a fresh termios each time and put the fd >= 0 check on both. The master is used as an open descriptor just before this point, so the extra check changes nothing for it, and a failed slave open is still skipped. One side effect is that the master is now made raw after the slave is opened rather than before. That should not matter, but I note it.

In handle(), the late path computes tx.bytes() and frameInfo(request.code).replyChecked before scheduling the single-shot timer. The immediate path calls both again inline. I compute frame and checked once, just after the switch, and use them in both paths. The early returns inside the switch, such as RAuto, still return before either value is needed. Inside the timer lambda, the loop over m_links comparing l.get() to link becomes a call to hasLink(link). It asks the same question: is this raw pointer still one of ours? Using it keeps the lambda short and stops the membership check from being copied elsewhere. I still need to check that hasLink is declared and defined with exactly that semantics.

A test should confirm that a delayed reply arrives when the link is still open and is dropped when the link closes before the timer fires. It should also confirm that the immediate reply bytes and checksum flag are unchanged, and that both pty ends behave as raw with no echo.